The output encoding in the project extras is kept as free text, and every reader has to agree on how "utf-8" and "windows-1251" are spelt. When a project stores an encoding it does not recognise, the warning only says the value is invalid; it should name the unknown encoding and say which two are accepted. Whatever the name, the setting must keep its earlier value. Parse errors in the extras also reach the warnings in the wrong character set now that errors are UTF-8, so any non-ASCII text in them comes out garbled.

Today `AssignExtra` returns a bool, and any failure becomes the generic `ot::kInvalidPropertyValue` warning through `skip`. The output encoding is an ordinary string extra. Inside the `kString` branch there is a special case: it compares `info.string` with `&TOrvanaExtras::OutputEncoding`, runs the text through `CanonicalOutputEncoding`, and breaks out when the result is empty. That function lives in this parser, so the CLI has to include a project header just to check `--output-encoding`. Every later user of the field still holds a string and has to compare spellings.

I want the encoding to be a real value, an enum, that is settled once from its name. Every stored or typed name should go through one parser in the engine's extras header, and the CLI will call the same parser. Here that means a separate extra kind rather than another pointer comparison inside the string branch. With its own case, the property table can point at an enum member, and the string branch becomes plain assignment again. The pointer check was a sign the field never belonged in that branch.

For a named warning, the bool is not enough. I could add an out-parameter, but returning the reason as a string is simpler: empty means the value was taken, anything else is what `skip` prints. The integer, string and boolean cases keep their conditions and still end in the generic invalid-value text. The new encoding case returns "Unknown output encoding '…' (expected windows-1251 or utf-8)" when the value is a string but not a known name. If the value is not a string at all, it falls through to the generic text. In every failing path the extra is left untouched, which keeps the promise in the comment. The call site changes to an if-with-initialiser that skips when the problem is non-empty. The duplicate-property warning and the text-after-block check stay as they are.

Case is an edge to watch. The old helper matched with `EqualsIgnoreCase`, and the CLI test still expects "UTF-8" to give UTF-8, so the new parser probably has to ignore case too. I need to confirm that where it is defined. The name that goes into the warning comes straight from the project text, which is Windows-1251 like the other warnings, so it needs no conversion.

The parse-error path is the other fix. Errors now carry UTF-8 text, but these warnings are the engine's Windows-1251. So `e.what()` should pass through `Utf8ToCp1251` before `FileLineMessage` wraps it, and that needs `engine/CodePage.h` here. Beyond this file, several things have to follow. `TExtraProperty` needs the new kind and an enum member pointer. The extras table should list the encoding under that kind. The CLI's `--output-encoding` moves to the new parser and still throws the usage error. `CanonicalOutputEncoding` disappears, so any remaining callers must be found. Tests that set `OutputEncoding = "utf-8"` must use the enum.

Tests should pin these down. An unknown stored name gives the new message and leaves the default in place. A mixed-case known name is accepted. A non-string encoding value gives the generic invalid-value warning. A parse error whose message has Cyrillic comes out correctly in Windows-1251. At the CLI level, the modern preset's pages should declare the charset chosen last by `new`, `set` or `build`, falling back to UTF-8, and the body text should be written in that encoding.